When tracking is lost and the tracker relocalises against the reference key frame, the frame is always turned into a new key frame, even when the view comes back unmoved. Relocalisation should resume plain tracking when the matches show no real parallax, and add a key frame only when the view has actually moved. This avoids duplicate photos of the same view. On repeating texture, neighbouring corners should no longer pass as matches.

Today relocalise(cornerCount) returns a bool: it matches the reference features against the new corners and succeeds when matches exceed three tenths of the smaller count. Success falls through to the key-frame path. So losing most corners is taken as evidence of movement, which it isn't. I'll make relocalise take the frame and return a three-way result: failed, matched without parallax, or matched with parallax judged from the matches themselves. The no-parallax case calls a new resumeTracking(frame) and reports TS_OK. Matching also gets a similarity floor, so repeated texture stops relocalising every lost frame into a key frame.

One knock-on effect: trackingStep declares a key frame when fewer than a fifth of m_nRefFeats survive. After resuming without a key frame, that count no longer describes what tracking started from, and the check would likely fire straight away. So I'll keep m_nTrackedFrom for the corners tracking last (re)started from. I'll also keep m_nMatches for the resume. Tests should cover two cases. First, an unmoved return gives TS_OK with still one key frame. Second, a return with the attitude turned 10 degrees gives TS_OK_KEYFRAME, and key frame 0 is kept.